In the fireplace sample, each "stack of N" picture in the atlas draws its branch layers partly outside the gold square in the middle of the 300 × 300 picture. The lowest layer sits below the square's bottom edge, and each layer above it climbs 24 px, so a tall stack runs well past the square. Only the middle of each picture is covered, so the stack should fit inside the gold square (75 to 225) at every height, with no layer falling outside it.

In Write_Fireplace, each stack layer is a 60 px high box whose top is at stack.y + 230 − 24·b, so its middle is at 260 − 24·b within the picture. The gold square spans 75 to 225. Branch 0's middle at 260 is already below the square, and a layer's middle only reaches the top edge around b = 8. The cause is that the base and the step are written as bare numbers instead of being taken from the square's bounds. I want to state the layout as two named constants, the bottom layer's middle (205) and the step between layers (14), next to BRANCH_KNOT_RADIUS with a comment that ties them to the gold square. The box top then becomes the middle minus half the 60 px height. Because the constants name layer middles, the link to the square is visible, whereas tweaking 230 and 24 in place would hide it.

With these values the middle of layer b is at 205 − 14·b. That stays at or below... rather, stays within 75 to 225 for b up to 9. I still need to check that MG50_BRANCH_COUNT is no larger than ten, or else the step must shrink. Layer boxes still stand out 30 px above and below their middles and keep the same 240 px width. A check should assert that every layer middle for every i lies between 75 and 225.